The prediction loop tests every watched body at every step for a closest approach inside the step, and most steps are rejected by a cheap check on the ends' rates. That check lives only inside the costlier segment search, so callers cannot reuse it. The prediction should stay as exact but run faster.

Today `LeastDistanceInStep` first builds the Hermite tangents `m0 = vel0 * h` and `m1 = vel1 * h`. It then returns false unless `dotp(rel0, m0) < 0` and `dotp(rel1, m1) > 0`, meaning the step opens closing and ends opening. Only after that does it bisect. The caller in the prediction is being reworked for speed and wants to run that same rejection itself before committing to the call. I would rather have one `StepMayHoldMinimum(rel0, vel0, rel1, vel1, h)` that both use than a second copy of the condition in the caller that could drift.

Inside `LeastDistanceInStep` the check moves ahead of the tangent products, so a rejected step no longer pays for them. The helper must keep exactly the old sign conditions, including the scaling by `h`, so the strict less-than and greater-than and any odd step length behave as before. The existing closest-approach tests should still pass unchanged: the reported index, date and distance for a minimum inside a step, and no minimum reported for a step that is purely closing or purely opening.